The backup record name checks whether a whole number is a year-and-month value (like 202403) through its own inline bounds test. That rule should be defined in one place, so record names and any other code reading such months agree on which values qualify.

In recordName, when the month field is a whole number, I take floorInt and accept it as a calendar month only if it lies between 100001 and 999912 and its last two digits are 1 through 12. Only then is the text rewritten as "%1年%2月" from ym / 100 and ym % 100; otherwise the plain backupValueText stays. The rule itself is fine, but it sits inline here, so any other reader of year-month values would have to copy the same bounds and could drift.

I want to call a shared predicate, vek::isCalendarMonth, from the era_calendar header, rather than hoist a local helper in this file, since the meaning of a year-month belongs with calendar code. It must keep exactly these bounds: six-digit years-with-month only, month 1 to 12, so 100000, 202400, 202413 and 1000001 still fail. Other callers of the inline rule probably still need a look. A test should pin these edges and confirm 100001 and 999912 pass.